Saving a memo page can go wrong in two ways. If every numbered variant of the page's file name is already taken, or the "is this name taken?" check always answers yes, the search for a free name never ends and the save hangs. A memo title such as "nul." or "con.会议" produces a file name that Windows treats as a device rather than a file, so the page cannot be written properly. Saving should stop with a clear failure after a bounded search, and page names should never be device names.

Today `FreePageFileName` tries the name itself, then loops from " (2)" upward with no end condition. It returns only when the `taken` callback says no, so a folder full of pages or a broken callback spins forever. `PageFileName` just joins the safe title, the date text and ".htm". A title ending in a dot, such as "nul.", leaves "nul" as everything before the first dot, and Windows maps that to the NUL device. `FileSafeTitle` does not catch this because dots and spaces are legal characters.

For the search I will cap the numbers at a constant, `kMostPageNumbers`, and return an empty string when nothing is free. The caller can then treat empty as a failed save. `WriteMemoPage` does this before calling `CreateFileWithBytes`.

For device names I considered rejecting the save, but I will prefix "_" instead. That keeps the title readable and the name predictable, and the date still follows. A new `IsReservedDeviceName` takes the part before the first dot and trims trailing dots and spaces, so "aux .htm" and "PRN . .x" count as devices. It compares without regard to case and accepts CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit from 1 to 9. COM0, COM10 and bare "lpt" are not devices. Neither is "nul2014年.htm", because the stem runs on past "nul". An empty name is not a device either.

The tests should check that an always-taken callback yields "" after exactly `kMostPageNumbers` queries, which counts the first name too, and that " (1000)" is still reachable. They should go through a table of device and near-miss names. They should also check that tricky titles come out with the "_" prefix and are no longer devices, while "nul" and "CON " followed directly by the date stay unchanged.